The simulated Tova node's SDO server only speaks expedited transfers. Any object larger than four bytes can't be read or written through it, so the program's segmented and block SDO code can't be tested without hardware. It also gives no way to test how the client copes with a server that misbehaves. I'd like the simulated node to serve segmented and block transfers in pre-operational and operational states. I'd also like a way to make it break the protocol on purpose or answer under another node ID, chosen from the simnode command line with --sdo-fault and --answer-as. Existing faults must keep working.

Today TovaNode::HandleSdo drops frames unless the node is pre-operational or operational. It then checks the fault table for a forced abort or a forced upload answer on any initiate-looking frame with ccs 1 or 2. It hands everything else to sdo_.Handle(frame), which returns an optional single answer plus a "wrote" flag. That model covers one request and one reply. A segmented or block transfer is a conversation of many frames, so the server has to keep state between frames. That means state across time as well: if the client goes quiet, the server must eventually abort.

TovaSdoServer is getting an inner server that holds the transfer. Its Handle takes the current time and returns a list of frames plus an optional written object. The node loops over the frames and calls AfterWrite with wrote->index. For time-outs, the server exposes Deadline() and Tick(now). I put Deadline() into NextWake so the bus wakes the node on time. In Tick I send whatever abort frames the server produces. An alternative is for the node to track the deadline itself, but the server already knows when a transfer started and which state it is in, so it should own the timer.

The server's time-out needs a value. It must be longer than the program's own SDO client time-out, so in a healthy setup the client gives up first and the server never aborts under it. I use three seconds. The client measures silence from when the answer appears on the bus, and an injected answer latency delays that moment. So I add faults.answerLatency on top. The faults may change between frames, so I refresh the timeout and the protocol-breaking fault switches in the server settings on every frame.

There are several edge cases. During a block download, segment frames carry a sequence number in byte 0, so bits that look like ccs 1 or 2 are sequence numbers, not commands. The forced-abort and forced-answer checks must therefore be skipped while the server takes block segments. Otherwise a data byte would be read as an index and trigger a fault. Leaving the forced checks elsewhere is fine because they still apply only to initiates. NMT stop is another case: a stopped node serves no SDO, so entering kStopped must end any transfer silently. No abort frame goes out and no deadline is left pending to fire later. Reset paths also need a look to confirm they clear the transfer. TovaSdoServer::Reset does call server_.Reset().

The answer-as-node fault belongs in one place. Every SDO frame the node emits goes through a new AnswerSdo. That covers normal answers, forced aborts, forced uploads and time-out aborts. When answerAsNode is positive, AnswerSdo rewrites the COB-ID to kCobSdoAnswer plus that ID and then calls the usual Answer, which keeps latency and loss handling. The header comment, the private declaration, the argument parser entries for --sdo-fault and --answer-as, and main's copying of those options into config.faults all change with this.

Tests should pin down several behaviours. A segmented upload and download of a multi-byte object should round-trip, and the same for a block transfer with a correct CRC. A stalled transfer should produce an abort only after three seconds plus the latency, and NextWake should report that deadline. Stopping the node mid-transfer should send nothing and clear the deadline. A block segment whose first byte looks like an initiate for a faulted index must not be aborted. With answerAsNode set, every SDO reply, including time-out aborts, should carry the other node's COB-ID. Each named transfer fault should visibly break its part of the protocol.